When a picture window is wider than its scene, the bands beside the scene show mirrored copies of the whole composition, so the title's name appears reversed and the sailor and captain show up again. Only the scene's setting (sky, sea, deck) should continue around the picture, with nothing of the play shown there.

Right now the window's paint handler passes drawSurround a callback that draws the whole composition, so every mirrored band repeats everything: lettering, figures, the ship. The drawings header exposes only draw(), which paints the complete picture. I want a way to paint just a picture's setting, drawn and clipped the same way draw() does at topLeft and factor. Each picture therefore needs an optional second paint routine. Title and sea scene get one that paints only their setting; for the sea scene that means splitting the bow foam out of paintSea. Where a picture has no separate backdrop, the whole picture is its own backdrop, so the null entry falls back to the full painting.

I'm declaring drawBackdrop next to draw(), with a comment saying what it leaves out. Beside it I need a resource-keyed wrapper in the pictures module that returns false for bitmap-only pictures. Then the window fills the composition rect with the plain colour under the backdrop, and I rename the surround's callback parameter to drawSetting. Probably a test should grab a wide title window and check the bands show the setting without the reversed name or the figures.